The test stratum pool answers every worker's shares from its own judgement and sends all workers the same difficulty. That means it cannot play a fee pool that answers shares with "Job not found", never answers them, or hands out unreachable difficulty. Without that, tests cannot show that a devfee period ends and that user mining resumes in each of those cases.

Today the pool's options carry a single difficulty for everyone. After a share is judged, the pool always sends the answer that matches the verdict, then logs the share. To fake a misbehaving fee pool, the options need a per-worker setting. I'll add a map from worker name to one of three answering modes: answered as judged, always answered with the unknown-job error, or never answered. I'll also add a map from login to difficulty, and that value overrides the pool's difficulty in the set_difficulty sent after authorize. A separate flag per behaviour would clutter the options, and an enum keeps the three modes exclusive.

Keyed maps keep everything else unchanged. A worker with no entry is still answered as judged and gets the pool's difficulty. The share log must keep recording the real verdict even when the answer differs, so that the test helper checking for only good shares still holds. The on_line handling in the pool has to look up both maps, and a missing login has to fall back to an empty name. End-to-end tests should cover fee shares answered with the error, fee shares left unanswered, and a fee login set to an impossible difficulty. In each case the fee period should end and user shares should keep being accepted.